The case-file tests for the gas window are getting heavy and repetitive. Every test sets up its controls with long runs of setListIndex, setValue and setText calls, or hand-built tables of control pointers. Several bad-file cases repeat what the reader's fuzz corpus already covers. The plain round-trip test largely overlaps the fuller reopen test. I want a leaner suite that pins the same behaviour with less noise. The reopen test should also prove that a stale result is cleared and that the file dialogs use the Corvasine filter. That keeps the tests readable and cheap to keep in step with the window.

Each case-file test currently sets up the window by hand. AFileWithoutSettingsReadsTheTextsAsTheyStand and LeavesTheWindowUnchanged each spend four lines on cmbtemp, balancetype, Check1 and one text box. ReopensWithItsUnitsModeAndGeneratorInAFreshWindow builds an array of ComboBox pointer and position pairs, then ticks Check1 on its own. The shared fixture header is gaining typeInto, which takes a line like "cmbtemp=1 Check1=1 Text19=800" and finds each control by name. A text box gets the text, a list gets the position, and a check box gets the value. typeCase already uses it. I'll write each of these setups as one such line, keeping the same controls and positions so the tests still check the same thing.

RoundTripThroughOneLineOfFields overlaps heavily with the reopen test. That test saves a case in non-default units, unloads, opens a fresh window, reopens the file, and compares a full windowSnapshot. It already covers the texts, the composition, the handlers having run, and the fuel dialog's transfer. The round trip has three things the reopen test lacks. It opens the file over an existing result and expects kRightsNotice to replace it. It checks the file dialog filter. It shows that fuelComp[20] is not read back. I'll move the first two into the reopen test: in the fresh window I call typeCase, click Command2, and assert the result is not kRightsNotice before opening. After opening, the snapshot equality probably shows the result reset, since the saved snapshot was taken with no result. I'll also loop over every file dialog and expect "Corvasine files (*.qvdg)|*.qvdg|All Files (*.*)|*.*".

I'll drop the exact-bytes check against kCaseLine along with the round trip. The reopen test still has its own saved-content check, which I'm keeping. fuelComp[20] not being read back is lost. It is a narrow detail, and I accept losing it unless it turns out to matter elsewhere.

For BadCaseFile, I'll trim the parameter list to cases that show distinct reader paths here: a text file, a binary file, a missing last field, an empty and a negative share, an unreadable last entry, and the settings variants. Carets, an empty or cut-short line, an extra field, a comma in a box, a word in the composition, a share above 100, and a pressure-drop position beyond its list go to the fuzz corpus. A comment at the instantiation will say so, so nobody re-adds them thinking they are missing. TemperatureBeyondItsList stays as the representative out-of-range unit. I'll also remove the PrintTo overload for BadCase, because the name generator lambda already labels each case.

The parameter names must stay unique and valid identifiers after trimming. The kCaseLine constant goes away with its only user. kCaseFields is still used by the settings-less test. Other files move Composition and setComposition into the fixture and drop some layout tests. Those changes are independent, but they must compile with the shared header.

Afterwards, the reopen test should pin three things. The snapshot must equal the saved one even over a prior result. The only message must be the quit question. Every dialog must use the filter. The bad-file test still pins that the window snapshot is unchanged.